An input file's analysis status is a bare `uint32_t` set from a run of loose numeric constants. Any integer can be stored or compared against it, and nothing ties the field to the set of valid outcomes. I want the status to be a distinct type whose only values are the named outcomes. The numbers the listing shows as format errors must stay exactly as they are, so existing output and any scripts that read it do not change.

Right now `InputFile::status` is a plain `uint32_t`. It is filled from `STATUS_READ` through `STATUS_LOCKED`, which run from 0 to 8. `analyse_input` assigns these. `status_reason` switches on them, and `has_structural_fault`, `bytes_needed` and the `-w` loop in `run_command` compare against them. Because the field is just an integer, any unrelated number or constant compiles into it silently, which is the weakness I want to close. The same code also shows options such as `split_kind` and `map_id_mode` being moved from bare integers to scoped enums like `SplitKind` and `MapIdChange`, so I'm following that pattern.

I'll replace the constants with a scoped `enum class InputStatus : uint32_t`. Each enumerator keeps its explicit value, because those numbers are what the listing prints as the format error. A scoped enum still lets `status_reason` switch on it, and its `default` branch still catches `read`, `open_failed`, `seek_failed` and `locked`. Every user has to switch to qualified names, and files that need the type must include the header that declares `InputFile`.

Anywhere the status is printed as a number will now need an explicit cast, and I'll have to look for those places. A test should pin down that each failure path still prints the same numeric error it did before.